At the packing station, the roll (唛头) label and the box (箱唛) label cannot be printed offline. They are filled from the database, so any saves still waiting in the journal are missing from them. Operators who correct a roll's quantity and pack rolls during an outage need these labels right away. The labels should come from the rolls as they were last read online, with the waiting saves applied, and should be marked 离线. When a roll was never read online on this machine, the operator should be told that its label prints after the upload.

Today JournalLabelRows is built from a single new JournalRecord plus the kept rows. It opens an in-memory SQLite database, seeds it with the rows, and replays that one record's statements. Kept rows exist only for cards, looked up by card and article through kept(). Rolls looked up in frmBag::findMark go through Journal::cachedRead, but nothing keeps their checkinfo row or their line's rows for labels. So an offline print has no data to fill from.

I will add a second constructor that takes only the rows and replays every pending journal entry, oldest first. Statements that touch other tables fail, and I will swallow those errors, because they change none of the label's rows. New ids from other records resolve to 0. Both constructors share an open() helper. keepRoll stores the roll by its id under its own lookup kind and keeps its line through keepCard under a separate key. I call it only when findMark actually read the roll online. keptRoll returns the roll row plus its kept line, or nothing. The box label has to gather rolls from the list and from earlier offline saves into the box. A test should correct a roll, pack it, print both labels offline, and check the PDF text.